The process-control tests carry more scaffolding than they need. There are one-line helpers used only once or twice, a column of expected minimum times that repeats what the time-outs already say, a loose time limit constant, and a table of std::function callbacks in the handle-leak test. A reader has to jump around to see what each case checks. I want these tests to read straight through, with each check written where it happens. They must pin down exactly the same behaviour: clean stops, forced stops, timing bounds, signalled events, and no leaked handles over a thousand calls.

Today the TerminateApp test opens the child's stop event through HoldEvent and checks it through Signalled. Each helper wraps a single Win32 call. Signalled is also used once in the test for a process that cannot be opened, and HoldEvent once in the leak test. UniqueName takes a const wchar_t* and builds base, pid and a counter with two separators. The accented name for the ANSI case is made ahead of the table, so the table row only refers to it. None of this is wrong, but each piece sends the reader elsewhere to learn what a plain OpenEventW or a zero-time wait does.

I'll write the OpenEventW with SYNCHRONIZE and the WaitForSingleObject check directly where they are used. The comment about keeping the event open past the child moves to that spot. In the cannot-be-opened test I'll expect the wait not to return WAIT_OBJECT_0 and stream "signalled", so a failure still says what went wrong. UniqueName will take a std::wstring and join pid times 1000 plus the counter into one number, with a comment that the counter stays below 1000. That keeps names distinct as long as a process makes fewer than a thousand of them. The multiply is done in unsigned long long so a large pid cannot overflow. The accented name can then be made inside its table row, with a comment saying the event is opened by its ANSI name. It is still made after app, so the counter order does not matter.

The minElapsedMs column is 1000 only for the case whose child never ends, and that case has a 1500 ms time-out. I can derive the bound instead: when lingerMs is kNever, the elapsed time must be at least the time-out less 500, and otherwise at least 0. That gives the same 1000 for the one case that matters. I have to watch the arithmetic: c.timeout is int and 500u is unsigned, so the expression is unsigned. It is only evaluated for the kNever case, whose time-out is positive, so there is no wrap-around. The 20 s ceiling becomes a literal, with a comment saying it is far below the 60 s time-out. The lingerMs allowance for non-kNever cases stays as it is.

The leak test is the bigger choice. Right now it builds five std::function entries, and for each one it measures handles, calls the entry 1000 times, and compares. I could keep that and just drop the what labels, but the callbacks are what make it hard to read. Instead I'll measure once, run a single 1000-pass loop that calls all five functions and counts every unexpected answer, then compare once. The cost is that a leak is no longer tied to one function by name in the message. I accept that because any leak would still fail the test, and finding the culprit is a quick bisect. Each check's sense is flipped to count a miss: TerminateApp on the ended child must return 0, on kNoSuchPid it must be negative, and so on. The String_t is now built inside the measured loop. That should allocate memory but no handles, though it is worth keeping in mind.

With std::function gone, the functional include goes too. kNoWaitMs is no longer referenced and gets removed. kEndedByItself, kStartBoundMs, kNever and kNoSuchPid stay.

What the tests must still pin down: a child that honours its event ends with 7, and a forced child ends with 0. The event is signalled exactly when the child created it. A stale error 87 is not taken as a clean stop. An ignored event is waited out for about its time-out and never for 60 s. An unopenable pid returns -1 and leaves the event unsignalled. A thousand rounds of all five calls leave no handles behind.